The OpenSSL crypto provider can only check RSA signatures. It supplies the digest slots and the RSA verification slots of the callback table, so any signature made with a DSA, ECDSA or EdDSA key is reported as not supported, even though the library now has slots for those algorithms. The provider should fill those slots too, so such signatures are actually checked. A host that still hands over a table tagged for RSA only must keep working exactly as before, with nothing written past the end of its shorter table.

Today this file holds two things side by side. The first is the digest provider: an OpensslMdCtx wrapping an EVP_MD_CTX, the kDigests table that maps OpenPGP hash numbers to EVP_md5, EVP_sha1, the SHA-2 family and SHA-224, and the five md callbacks. The second is the RSA verifier. Its OpensslVrfCtx keeps an OpensslMdCtx pointer and reaches into digest->md when it calls EVP_VerifyFinal, whether it passes the signature directly or a copy left-padded with zeros to modulus_len. openssl_fill_callbacks writes the digest and RSA slots and leaves every other field alone.

The DSA, ECDSA and EdDSA verifier will need the same digest machinery: init starts a digest from an OpenPGP hash number, update feeds it, and final finishes it before checking r and s. I don't want a second copy of the hash table and EVP plumbing. So I'm moving the digest code into its own unit, openssl_digest, which the RSA verifier and the new openssl_pk unit can both use. The umbrella header will include both so callers keep a single include. The digest error codes 301 to 305 and OPENSSL_CB_DIGEST_MAX go with the digest code. This header keeps only OPENSSL_CB_ERR_PUBLIC_KEY.

Once the digest context's layout lives in another file, this file should stop depending on it. One option is to publish OpensslMdCtx in the digest header so digest->md keeps compiling. I'd rather keep that struct private. OpensslVrfCtx will hold the digest as a plain void pointer, as openssl_md_ctx_create hands it out, and a small accessor, openssl_md_evp_ctx, will return the EVP_MD_CTX for the two EVP_VerifyFinal calls. openssl_vrf_ctx_create then just stores the pointer with no cast. Nothing else in the RSA path changes: the modulus-length padding, the key building from e and n, and the destroy path that releases the digest context. Both call sites need the accessor, the padded branch included.

Filling the new slots is where care is needed. The table carries a size tag, and a table tagged with the RSA-only size ends after the digest slots. Writing the five pk pointers into such a table would write past its end. So openssl_fill_callbacks will fill crypto_pk_ctx_create, crypto_pk_init, crypto_pk_update, crypto_pk_final and crypto_pk_ctx_destory only when funcs->size equals sizeof(PELLAX_CALLBACK_FUNCS). Any other tag gets just the first set, and the library will then treat non-RSA keys as not supported. The comment beside that check should say why it exists, since it looks arbitrary on its own.

Elsewhere, the header comment should now describe the whole provider, and the count of callbacks in the fill description needs updating. The verify-context setup, which registers callbacks one set at a time, also has to register the pk set, because the public table has no slot for it. If that registration fails, its error code should be returned. The build has to pick up the two new sources.

Tests should pin down the size-tag behaviour. With a full-size tag, all five pk slots are filled. With the RSA-only tag, the memory past the table's end stays untouched. The RSA verification tests should keep passing unchanged, which shows the accessor hands back the same context that was updated, including in the zero-padded branch. The digest tests should keep passing after the move with the same codes: 301 for an unknown hash number, 305 for an output buffer that is too short, and the parameter checks on null pointers and zero length.